When the amp type changes between streaming an impulse response and saving it, the flash write still goes out. It stores whatever the amp now plays into the new type's slot, which is not what the user installed or renamed. The save should be refused instead, and the command should exit 4.

Today `installPlayBuffer` posts a plain `eVelkRequest_FIRDataWrite`, which writes into the slot of whatever amp type the amp has at that moment. `awaitFlashWrite` only notices amp type changes that arrive as events while it waits for the answer. A change that happens after `previewRecord` streams the record, or after `renameStoredIr` posts `ChangeFIR`, but before the write is posted slips through. An amp type change reloads the play buffer, so the write then saves the wrong data into the wrong slot. The fix is for each caller to capture the amp type when it begins and pass it down, so the write is tied to that type.

I could compare the amp type in the CLI just before posting. That still leaves a window before the request reaches the manager, so the manager does the check itself and sends the write only if the type still matches. Otherwise it notifies `FIRWriteFailed`. That refusal looks like a real failure, so `awaitFlashWrite` must check the mirror's amp type before it treats `FIRWriteFailed` as error 1003. Tests should cover three cases: a type change between preview and write exits 4 with no flash write, a true write failure with an unchanged type still gives exit 4 with 1003, and the normal path still writes.